When packing a puzzle, the tool accepts a message that the player may not be able to show in full, yet the tool reports nothing. Users should get a warning on the command line whenever the packed puzzle will show something less well than they asked, while the pack still succeeds.

Right now PuzzlePacker::Pack returns void. It builds the trailer, loads the picture, reads the optional MIDI tune, picks the player (the one given, or DefaultPlayer), and calls game::PackageFile::WritePackaged. The message in o.message goes in as given, and nothing checks whether the player can show it well. The only way to reach the user is an exception, and that would abort a pack that is actually usable.

I'll have Pack return a list of warning strings and let main print each one to stderr with a "tovanta-pack: warning:" prefix. That keeps the packer free of I/O and leaves room for more kinds of warning later. The fit check itself goes in MessageFit::Warning, which returns an empty string when the message fits. I call it after WritePackaged, so a failed write still throws and no warning is printed first. The header comment and its vector include need updating too. Tests should pin down two cases: a message that fits gives no warnings, and one that overflows gives exactly one warning while the output file is still written.